When the program writes a register in place, whether it is compacting, saving a copy with "Salva" or restoring, the resulting file does not keep the permissions of the file it replaces. Other desk accounts and backup tools then stop being able to read registers they read before. When the write fails because the stick is read-only or full, the operator should see an error that names the file he chose, and the volunteers' save should still go ahead. The tests should pin all of this down. They should also check that restore refuses a database in which one register field has a different name.

Each register write goes through TemporaryBeside. It fills a temporary file that sits in the target's folder, syncs that file to disk and renames it over the target. The temporary is created private, so after the rename the register or copy carries that private mode and not the mode of the file it replaced. Anyone who depended on group or other read access loses it without warning. There is a second problem. Every failure raised while the temporary is filled or synced carries the temporary's path, for example "asso.mdb.XXXXXX.tmp". The operator never picked that name.

My fix is in putInPlace. Before the rename it stats the target. If the target exists, the temporary is chmod-ed to the target's permission bits. If it does not, the temporary gets the mode a freshly created file would get, which is 0666 masked by the process umask. A failed chmod is reported against the target. Copying the mode from the live register onto every copy would be wrong, because a copy the operator has already set up with its own permissions should keep them. The umask fallback makes a new copy look like any other file the program creates. For the naming, I don't want each helper to take a second name, so fill() runs the work on the temporary and rewrites the temporary path into the target path in any DbError or FileError it catches. syncToDisk takes the name to report and works out for itself whether the path is a folder.

This file, the test, has to pin down those behaviours. The new test sets the umask to 0002 and restores it afterwards. It sets the live register to 0640 and checks that compaction leaves it at 0640. It checks that a first copy comes out 0664. It then sets that copy to 0604 and checks that a second copy over it stays 0604. Last, it checks that a restore over the live file keeps 0640 and still holds 3 associations and 0 other rows.

I also extend the read-only stick case. Comparing error numbers inside the library is not enough, so I drive "Salva" through the real desk with the scenario runner. It inserts a row, confirms the opening form, answers the file dialogs and expects two messages. The first is "Errore 70 Permesso negato: impossibile scrivere '<chosen>'." naming the chosen path. The second is "Archivio Volontari salvato.", which shows that the volunteers' step still runs. After that I remount the stick read-write and fill it by writing 4096-byte blocks until a write fails. The save must then report "Errore 61 Disco pieno: spazio insufficiente per scrivere '<chosen>'.". The earlier backup must be left byte for byte as it was, and the stick must hold only assosalvo.mdb and the filler file, with no temporary left behind.

For restore, I add a "renamed" row. It builds the associations schema with the INDIR field renamed to VIA and inserts one row. The field count is the same and the renamed field is in no key or index, so a check that looked only at keys and column counts would accept it. The row expects error 3265, the same one the exported-associations case gets. I still need to confirm that the current structure check compares every field name.

Outside the test, the benchmark's cp baseline should fsync the copied files and their folder. Otherwise it measures a copy that would not survive a power cut, and the comparison with our durable writes would be unfair.